The polar response window's GUI test doesn't cover what happens when the main window refuses a design. That case is said to belong to the response form's tests, which only exercise the form logic, not the drawn window. I want a test on the real window. Typing a refused well count should grey the sheet without wiping it, show the reason, and disable Copy and Export. Typing a good value again should restore colour, hide the reason and re-enable the buttons. No stray dialogs should appear along the way. Without this, a regression in the visible behaviour could slip through unnoticed.

Today the response window test file covers only the inputs reaching the view and Close. Its header comment hands "a design the main window refuses" to the response form's tests. Those tests can check state but not what the widget actually paints or enables. So I'm adding a case here that drives the main window's well count field with `type_into` and watches the response window react through `Control::response_status`, `response_copy_button` and `response_export_button`. The header comment then needs rewording: the greyed sheet moves into this file, and the response form's test keeps only the view following the design.

To tell "greyed" from "wiped" on the rendered image, I'll scan `response(p).image()` every second pixel in each direction. For each pixel I count two things. It is drawn when red or blue is under 200, which skips white and the window's light grey. It is coloured when its channels differ. A greyed sheet should have zero coloured pixels but still more than 100 drawn ones. A good design should have more than 100 coloured pixels. Comparing pixel for pixel against a reference image would be brittle across platforms and fonts. Counting ink is coarse but tolerant, and sampling every other pixel keeps it cheap.

For values, 8 is a clean refusal because it isn't prime. The status text should read exactly "Number of wells must be a prime number between 3 and 101". I check it verbatim so a change to the message is caught. Then 11 is a valid prime to restore the design. After the restore I check that the status is hidden, colour is back and Copy is enabled again. I don't re-check Export on the restore. A `DialogWatch` around the whole sequence asserts no unexpected modal popped up. A message box on refusal would be wrong here, because the sheet itself carries the reason.

One edge is that the status label must actually be hidden when the design is good, not just emptied; `isVisible` pins that. Another is that the threshold of 100 drawn pixels has to sit well below a real greyed plot while staying above a blank sheet's stray pixels. If a platform theme's window grey dips under 200 in red or blue, the drawn count could mislead, so that probably needs a look if the test proves flaky.